The report of a base of days is built only inside the command-line base command, so the new "Historique" page in the window cannot produce the same report or the same "+12 %" change figures. The history page needs both the report of a range of days and that change figure.

Today `executerBase` has a lambda `rapportDe` that reads the days of the period from the base. It returns nothing when there is no day. Otherwise it builds a `ResultatAnalyse` through `resultatDeLHistorique`, sets its period, turns it into `DonneesRapport`, and drops the tables that have neither rows nor a note. `evolution` sits in an anonymous helper area of the implementation file and is visible nowhere else. The window's history page needs both, and copying them would let the two drift apart. So I am moving the body of the lambda into a public function that takes an `Historique`, the period and the slice width, and I am exposing `evolution` in this header.

Because the declaration now uses `DonneesRapport` in `std::optional` by value, the forward declaration is no longer enough. I am including the export header instead, and I am forward-declaring `Historique`, which is only taken by reference. The lambda becomes a thin call, so the base command keeps its behaviour. `evolution` keeps its cases: "=" when both values are equal, including both zero; the Windows-1252 em dash when `avant` is zero and `apres` is not; and at least ±1 % when the change rounds to zero. A test should pin these down, along with the empty history returning nothing.